The merge command only writes its result to standard output. It always loads the subject the same way the other subject commands do, which means binary input is cut off at the first NUL byte. Users want to edit files in place, optionally keeping a backup under a suffix via merge --in-place[=SUFFIX]. They also want to take several files at once, preview the changes, and have merge read every byte of its input so a rewrite never silently drops data.

Right now RunSubjectCommand handles scan first, then calls LoadSubject for everything else. A local RunMerge then searches, merges into a string, writes it out, and returns kFound or kNotFound. This ties merge to a single subject loaded by LoadSubject, which probably stops at the first NUL as the help footer describes. That is harmless for printing, but it destroys data when merge rewrites a file. The current shape also cannot handle a list of FILEs or an in-place mode. So I will dispatch merge before LoadSubject, the same way scan is dispatched. The handler becomes RunMerge(s, args, re) in its own file and decides for itself how to read each input.

The new merge file needs InputPath, so it moves out of the anonymous namespace and its comment goes to the header. The local RunMerge is deleted and replaced by the declared one. CheckExpression still runs first for every command. Settings gains inPlace, dryRun and editBinary. The parser needs a FormattedFiles shape, a help formatter that shows [=SUFFIX], and an updated footer. The input layer needs a reusable InputFile and ReadAll. Tests should cover several things. A merge over a file containing a NUL must keep the bytes after it, and the same for standard input. --in-place with and without a suffix must produce the right backup. --dry-run must leave files untouched. The exit status must still be 0 when something matched and 1 when nothing did.